When another program on the machine, such as the sound server's switch-on-connect module, also picks default audio devices, the settings pane says nothing about it. Users then see their chosen device lose to the other program's choice and have no idea why. The pane should show this in a single grey line at the foot of the general card, naming the other program, and only for as long as it is active.

The settings pane has a general card that already ends in two red foot lines, one for login-item errors and one for unsaved settings. Both are built by a helper that only draws red. The engine can now probably say whether another chooser is active, but the pane never asks it, so nothing appears. I want to turn that helper into a foot-line maker that takes a colour, defaulting to red so the two existing lines look the same as before. It should also wrap words, because the description of the other chooser can run longer than an error. The grey line gets an empty text at first. A small routine sets its text from describe() of the engine's other chooser and updates the alert role's text only when the text actually changes, so screen readers are not told again on every refresh. It shows the line only while a chooser is present, and refresh() calls it as well. That way the line comes and goes with device-list or default changes instead of needing a signal of its own.

The test in this file starts the engine and checks that the line is hidden at first. It then sets the fake audio's chooser, fires a default change, and waits until the line is visible. It checks the "Another program chooses default devices too: " prefix, the grey WindowText colour, and that exactly one label in the pane carries that text. Last, it clears the chooser, fires a device-list change, and expects the line to hide again.